In the Profinet file-name dialog, a long translated caption for the OK or Cancel button runs past the button's fixed width and is clipped, with no way to read the full text. Long captions should end in an ellipsis and show the full text as a tooltip.

Today Set_Lang in TFProfinetFileName puts Lang::text(194) and Lang::text(195) straight onto m_ok and m_cancel with setText, and calls placeParts only afterwards. These buttons probably have a fixed width, so a long translation overflows and gets cut off with nothing to show the rest. The Caption.h helpers already hold setElidedCaption and elidedTip, and elidedTip returns an empty string when the text fits in captionRoom. Where the tooltip exists only to show the caption, I want one call that does both, so I am adding setFixedCaption there and using it for both buttons.

Order matters. The eliding depends on the button's width, so the captions have to be set after placeParts, and I am leaving a comment to say so. Short captions get an empty tooltip, which also clears the tooltip left by an earlier long caption when the language changes. A test should check that a long caption begins with its real text, ends in U+2026, fits inside the button's width, and that the tooltip is the full text, while a short caption has an empty tooltip. The Ping button test in the other changed file is written this way. This dialog's OK and Cancel buttons probably still need a similar check.